In the Parameters tab, the left-hand parameter form can be squeezed so narrow that names and values such as IP addresses get cut off. The decoded pane also takes more of the initial width than the form. I want the form to stay wide enough to read a long parameter name next to a full dotted IP address. I also want the two panes to start out equal in width.

Right now the scroll area that holds the form has no minimum width. The splitter weights the panes with stretch factors 2 for the left and 3 for the decoded view. So the left side starts narrower, and the user can drag it down until labels and values are truncated. To fix the narrowing, I'm setting a minimum width on the scroll area. I'm computing it from the widget's font metrics, using the horizontal advance of a sample string: a long name like "nodeLostMinutes", a full 255.255.255.255 address, and some padding. That way it scales with the font and DPI, which a fixed pixel value would not.

For the split, I'm making both stretch factors 1. Stretch factors only govern how extra space is shared on resize, so I'm also calling setSizes with equal values to make the initial layout 50/50. The minimum width still wins if the window is narrow. A quick check is that the splitter can still collapse the form past that width, because QSplitter children are collapsible by default.